In the xtree events tab, the event list beside the bar chart gets a fixed third of the row. With long event names or wide totals, the list's columns get cut off or need a horizontal scrollbar. Meanwhile the bars get space whether they need it or not. The list should always be exactly as wide as its names and totals. The bars should take the rest of the width and stay sized correctly when the precision setting changes.

Right now the row layout gives m_view stretch 1 and m_bars stretch 2. The list's width is therefore a share of the window and has nothing to do with its contents. Both header sections are already ResizeToContents and the last section does not stretch, so the columns know their natural width. The view itself never reports that width to the layout. I want the view to size itself to its contents. That means the AdjustToContents size-adjust policy, a Fixed horizontal size policy (vertical stays Expanding), and the horizontal scrollbar turned off so the scrollbar never appears or eats into that width. Then the view gets no stretch and m_bars gets stretch 1, so the bars absorb all the leftover space. Tuning the stretch ratios instead would only move where the cut happens.

settingsChanged refills the totals when the precision changes. The totals text, and probably m_bars' label width and size hint, change with it. So besides repainting I call updateGeometry on m_bars, letting the layout ask for its new hint. The view's width should follow its contents once fillTotals runs, though I should check that it does. A test should check that the list is never narrower than its columns and that the bar widget's geometry updates after a precision change.